The main window has no way to reach colouring pages. The program now ships ten colouring pages, but a child cannot open them from the toolbar. I want a colouring pages button beside the magic button under "Mis dibujos". It should be placed and sized correctly in both the normal and the enlarged (scaled-up) layouts, so a child can find it at any screen size.

Placement::place currently computes rectangles for the colour well, "Mis dibujos", the magic button and the colour chart. There are two paths. When controlsScale is above 1 it takes the rectangles from layout::arrangeLarge. Otherwise it uses the fixed helpers: myDrawingsButtonRect, magicButtonRect and colourPanelRect. It then puts each control and sets the icon sizes. A new pages control has no place yet. The layout code now gives LargeLayout a pages rect and provides pagesButtonRect(magic), so this function has to follow in both branches. I considered placing the button in its own branch logic. I prefer to take l.pages in the large path and derive it from magic in the small path. That keeps the geometry inside the layout module, where the pair's centring on the colour well is already worked out.

After the magic button, I put c.pages in its place and give it the same icon size as magic. The scaled icon size can then override the 34-pixel default that createControls sets. A test should check that, at scale 1 and above, the pages button sits beside the magic button without overlapping it, stays inside the window, and keeps a scaled icon.